When text given to ToAnsi contains broken UTF-8, the conversion loses good characters. A lone lead byte such as 0xE4 followed by "AB" turns into a single "?" and the "AB" vanishes. A cut-off sequence in front of a Chinese character damages that character too. Overlong or surrogate forms are swallowed whole as if they were real characters. The wanted behaviour is that each ill-formed part becomes exactly one "?" and every valid character after it converts as usual. A few bad bytes in a clerk's text should not silently eat the words around them.

Today ToAnsi hands iconv the whole string. When iconv stops on an invalid or unrepresentable sequence, Run calls the skip callback with only the first byte at the failure point and the number of bytes left. The ToAnsi callback appends "?" and drops Utf8Length(lead) bytes, clamped to what is left. Utf8Length looks at the lead byte alone: 0xE4 means three bytes, whatever follows. So for "\xE4AB中文" it throws away "\xE4AB", and "AB" is lost. For "\xC3税" it drops 0xC3 together with the first byte of 税. That leaves two stray continuation bytes, which become extra question marks, and the character is gone. An overlong "\xE0\x80\x80" is dropped as one three-byte unit. That is tidy, but the bytes never formed a character, and the count says nothing about where the bad part ends.

The root cause is that the skip decision uses the lead byte without checking the bytes that follow. IsValidUtf8 in the same file already does that check properly. It knows the real lead ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and that later bytes must be 10xxxxxx. I want one routine that both places share. It looks at the rest of the input and reports the whole length for a well-formed character. For an ill-formed one it reports only the maximal ill-formed part, at least one byte: the lead byte plus however many following bytes were acceptable before the first bad or missing one. A flag tells the caller which case it got. IsValidUtf8 then becomes a loop that stops on the first ill-formed result, and the duplicated range logic disappears.

For this to work, the callback needs to see the following bytes, not just the lead. So Run passes the unconverted rest as a string_view, and skip takes that instead of a byte and a count. FromAnsi's callback just ignores the new argument and keeps dropping one byte with U+FFFD, so its behaviour is unchanged. I could instead patch Utf8Length to peek at a pointer. But keeping one definition of well-formedness for both validation and skipping is simpler, and it can't drift.

Edge cases. A stray byte such as 0xFF or a lone 0x80 returns 1. A truncated sequence at the end of input returns only what is there, because the loop stops when k reaches the size. So the old clamp is no longer needed and the skip never runs past the input. For "\xE0\x80\x80" the second byte is below 0xA0, so only the lead is ill-formed. The two 0x80 bytes are then each their own stray part, giving three question marks. The surrogate form "\xED\xA0\x80" works the same way. A well-formed but unrepresentable character like "한" still drops its full length and yields one "?". IsValidUtf8 keeps its old answers, including false for a sequence cut off at the end.

I still need to check whether iconv on this platform reports a truncated tail as EINVAL rather than EILSEQ. Run treats any error other than E2BIG as a skip, so both should reach the callback either way.

The test should pin these down as a table. Cases: "a\xFF" "b" stays "a?b". A lone lead before "AB中文" keeps AB and the GBK bytes. A two-byte prefix "\xE4\xB8" before "AB" gives "?AB". A truncated four-byte sequence between letters gives one "?". "\xC3" before 税 keeps 税 intact. Overlong and surrogate forms give three marks. Two bare continuation bytes give two. Truncated tails, with and without leading text, give one "?". Two adjacent stray bytes between valid characters give two marks.